Sending a frame on a pipe channel blocks the calling thread until the bytes are written to the pipe. When the peer is slow, stuck or not reading, the caller is held up, and that caller can be the browser's UI thread. A stalled UI thread can hold up other work, such as learning that a renderer has died. Sending should queue the frame and return at once. Frames must still reach the peer whole and in order, including frames sent before a server-side channel has its client. Closing or destroying the channel must not hang.

Today `PipeChannel::Send` adds the length prefix to the frame, takes `write_lock_` and runs the overlapped write loop on the caller's thread until every byte is out or the write fails. Every sender is therefore tied to the pipe's progress. If the other process stops reading and the pipe buffer fills, the sender waits. When that sender is the UI thread, it is probably also what keeps the browser from handling the broken-pipe news about a killed renderer. That news is what the new wait in the kill-renderer path polls for on the UI thread.

I'll split sending in two. `Send` appends the prefixed frame to an `outgoing_` deque under `queue_lock_`, signals an auto-reset `send_event_`, and returns true. A dedicated writer thread, started next to the reader in `Start`, swaps the whole queue out under the lock and writes each frame with the existing loop, moved into `WriteAll`. It then waits on `send_event_` or `stop_event_`. An auto-reset event is enough: a push that lands after the swap has already set the event, so the next wait returns at once and the frame is picked up. Swapping keeps the lock held only briefly, and since one thread drains the queue in FIFO order, frames stay in order without `write_lock_`.

A server channel has no client until `WaitForClient` succeeds, so the writer first waits on a manual-reset `connected_event_` or the stop event. That event starts signalled for clients, and `WaitForClient` sets it on success. Frames sent earlier stay queued and go out once the client connects. If no client ever connects, the writer leaves when stop is signalled, which I expect `Close` does. The destructor joins the writer before closing the handles. Frames still queued at close are dropped. A failed write ends the writer thread, and the reader presumably notices the broken pipe. One trade-off: `Send` no longer reports write failures, so I need to check what callers do with its result. The header needs the new members, declared in the order the constructor initialises them.

Tests should cover these cases. `Send` returns promptly while the peer isn't reading. Several frames arrive intact and in order. A frame sent before the server has its client is delivered after the connection. Destroying a channel with frames queued and a peer that isn't reading doesn't hang.